Today `monitor` and `collect-logs --follow` poll the terminals back to back, as fast as the line allows. Users need a way to set a least time between polls of one terminal, so that long watches do not flood the bus. The command help has to show this option.

The help table in kJobs lists each job's usage line and a description. Neither the `monitor` line nor the `collect-logs` line offers any pacing, because the monitor polls as fast as it can. I am adding `--interval MS` to both runners, backed by a new intervalMs in MonitorOptions. The help text has to match what the parser accepts. For collect-logs, the runner rejects `--interval` unless `--follow` is also given, since emptying the terminals always runs at full speed. So I nest it as `[--follow [--interval MS]]` rather than listing it flat, which makes the dependency readable from the usage line. The monitor usage string now gets long, so I split it across two literals to keep the lines short.

The descriptions stay as they are. The monitor test should pin down that, at a 100 ms interval, each terminal gets between one and four polls in 330 ms. It should also check that the rounds in between wait instead of spinning.